Calls that worker threads hand to the UI thread travel only through Qt's event queue, so the only thing ordering the hand-over is Qt's own internal locking. That ordering cannot be checked with the project's own means. The hand-over should go through synchronisation the program owns. Calls must still run on the UI thread, in order, from the main loop and from modal loops, while the caller waits.

Today `RunAndWait` wraps the task in a shared `UiCall` and posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker then blocks in `call->Wait(stop)`. The `UiCall` and the task inside it cross threads only inside Qt's posted-event machinery. Whatever happens-before exists comes from Qt's internals. That is opaque to us and probably invisible to a race detector that does not instrument Qt. I want the object itself handed over under a `std::mutex` of ours. A deque of pending calls does that. The event then becomes a bare wake-up: a plain `QEvent::User` posted to a small `QObject` receiver whose `customEvent` swaps the deque out under the lock and runs each call in turn. I am not adding a custom event type that carries the call, because then the call would still ride through Qt alone.

The receiver takes its thread affinity when it is constructed, so the dispatcher must now be built on the UI thread, and the header comment has to say so. `receiver_` is declared after `lock_` and `calls_`, so it is destroyed first and no event can reach a half-destroyed queue. Since `UiCall` is only forward-declared in the header, the constructor and destructor go out of line. One event may drain several calls and later events then find an empty queue, which is harmless. A test should check that calls posted from several workers all run on the UI thread, each exactly once and in posting order, and that a call still runs while a modal loop is open.